When storing or reading a setup file fails, or a QC report cannot be written, the message box names only the routine or the generic write failure, such as "error in StoreSetupFile". The user cannot tell what went wrong: a missing title, a setup file with too few lines, or no reference Y to compare against. Each of these messages should keep its heading and add the specific reason on the next line. The full-disk test for appending a QC record should also reliably hit a refused write.

Today the tests pin the bare headings. These are kWriteFailed for the QC report, "error in StoreSetupFile" and "error in GetSetupDataFromFile". The failing paths probably already know why they stopped, but that reason never reaches the message. I want each message to keep its heading and add the reason after a "\r". That matches how the folder failure already reads: kWriteRefused, then "\r", then FolderFailureText. I am not replacing the heading with the reason, because the heading is what tells the user which action failed.

The expectations change in three places. The QC report with no reference reads kWriteFailed followed by "no reference Y to compare with", and the report file must still not be created. The setup store with no title ends in "no title". The short setup file ends in "too few lines", and the setup boxes must read as listed, with only the last box still reading "old". These tests should compare the exact text, so a reworded reason gets noticed.

The full-disk test for appending a QC record needs two fixes. It builds FullFileSystem before Open and FillCalibration, and the disk should only be filled once the form is open and calibrated. I think the earlier setup steps may need room to write, so I create the full disk after them. The earlier record is also tiny. An appended record probably fits in the same disk block, so a full file system might not refuse it. I make the earlier content 4000 'r' bytes plus CRLF so that it ends near a block boundary and the new record needs another block. This is the same change the Delta E test needs for its own full-disk case.